Reading through the "++" GPIB adapter cuts a reply short whenever the instrument pauses in the middle of it, for example while a reading takes time. The front part comes back as if it were the whole answer, and the rest then turns up as the answer to the next query. So the values are wrong, and every later reply is shifted by one. A stall inside a reply should be waited for up to the read's timeout, whether the read ends at the line feed or at END. The whole value should come back, and the next query should read its own reply. A stall past the timeout should be reported as a timeout, with the bytes that did arrive.

Today the adapter controller has no way to see where a reply ends when a read has no end-of-string byte. It ends a reply after kQuietGap, 50 ms with no further byte after the first one. The comment on AReadEndsAtItsTimeoutWhileBytesTrickleIn still says the trickle is "well inside the 50 ms that end a reply". An instrument that goes quiet inside a reply for longer than that gets its reply split in two. The tail stays on the stream and is taken as the answer to the next query. The I/O-level test even carries a flag saying the adapter link cannot time out on a reply stopped part-way.

Lengthening the gap would not fix this. It would only move the point where a reply breaks, and every read would pay the gap. The adapter can say where END fell: with "++eot_enable 1" it sends the "++eot_char" byte after the byte that carried END. I am having the controller set that mark to 0x04 when the session starts, and keep it off there. A read with no end-of-string byte turns it on before "++read eoi". A read with an end-of-string byte uses "++read 10" and ends at the line feed, with no pause rule at all. A pause then ends nothing, and the read goes on to its timeout. The adapter does not escape its data, so a 0x04 inside a reply has to count as data whenever more bytes follow it within the confirmation window.

In this test file, Init has to expect the two new setup lines, "++eot_char 4" and "++eot_enable 0", between "++eos 3" and "++eoi". FinishingAdapter only answers the exact line "++read eoi" today. It has to answer any "++read", honour "++eot_enable" and "++eot_char" by appending the mark when it is on, and be able to stall. I am giving it a pause and a split point. The first reply goes out in two parts, the second part `pause` later, and later replies are not split. Out has to skip empty parts so that a split at zero, or one at the reply's length, queues nothing.

The new deadline test, AReplyThatPausesIsReadWhole, is a table of cases under a 2000 ms timeout. It covers a line feed end and an END end, each with pauses of 200 ms, 1500 ms and 2500 ms. It also has a case where the query "A\x04B" puts the mark's byte inside the reply, split at 11 with a 20 ms pause. That byte arrives at the start of the second part with more bytes right behind it, so it must stay data. For each case I check exactly what was sent: the data line, then "++read 10" for a line feed read, or "++eot_enable 1" followed by "++read eoi" for an END read.

In the whole cases the read must succeed and return the entire "answer to …\r\n". end must be set only for the END read. In the past-the-timeout cases the status is ERR|TIMO, the data is the bytes before the split, and no more than 2000 ms has passed. Clear must still work after that. In every case a following "OL0" query must read its own answer, which is the real guarantee against replies shifting.

Through the emulator I am adding the same check with the emulator's faults: reply_delay, a short_length of 2, and one split_reply shot. "OF0" must come back as "1000\r\n" with END, and the "oi" query after it must return the identity. The front-end test and the I/O test in other files cover the adapter's mark and the pause at the service level. The trickle test's comment needs rewording to say the mark never arrives among the trickled bytes, so the read still ends at its timeout.